The ranking screens (the new stock sort page, the stock sort page and the main sort menu) each carry their own copy of the same small pieces. These are the market/stock-type entry struct, the sort request block encoding, the board request block encoding, the session value, the code text helper, the network indicator toggle, the page-turn arithmetic and the sort-order title bar. The copies have already started to drift apart. I want these pieces shared, so that the bytes sent to the server and the paging behaviour are the same on every ranking page. User-visible behaviour must not change.

NewStockSort keeps private copies of several helpers. NetworkIndicator toggles the application's activity indicator. CodeText trims a tagLocalStockData code with strnlen. SessionValue masks the request's session value to 24 bits, or returns 0 when there is no request. Its Entry struct holds title, market and stockType. StockSort has the same struct under another name, plus its own NetworkIndicator and CodeText. MainSortController has its own Lookup and Reverse templates and an inline copy of the session mask. The request builders repeat the same layouts in every place. The 7-byte sort block is market, type byte, sort type, then little-endian start and count. The 53-byte board block holds the board code in the first 8 bytes, the sort type at 8, and start and count at 9 and 11.

The drift is real. In RequestData_BK_HK NewStockSort copies strlen(board) bytes, while StockSort copies strlen(board) + 1. RequestStockList uses strnlen(boardCode, 8). Both forms happen to give the same bytes today, because every block is zero-initialised at its declaration. That only holds while each caller remembers to do it. I'll move all of this into a sortpage namespace in a shared ranking header: MarketEntry, LookupEntry, FindEntry, FillSortBlock, FillBoardSortBlock, SessionValue, CodeText and NetworkIndicator. Each file then pulls these in with using-declarations. In NewStockSort, Entry becomes an alias of sortpage::MarketEntry, so the existing sub-list tables keep compiling as aggregates. The shared struct therefore has to keep the title, market, stockType field order.

The edge cases sit in the board block. The callers will now declare a plain uint8_t block[53] without an initialiser. That means FillBoardSortBlock must clear all 53 bytes itself. It must also copy at most 8 code characters, so that a long boardCode cannot spill into the sort-type byte. Done that way, the strlen and strlen + 1 variants give identical bytes, since byte 6 of "505001" is zero either way. RequestData_BK_HK sets block[13] = 1 after filling, so the helper may freely clear bytes past offset 12. FindEntry takes the missing-value fallback as a parameter, because StockSort falls back to 1 and MainSortController to 0.

The page-turn code in tableTableViewReloadDataWithStatus becomes sortpage::TurnedPageStart(status, StartIndex, StockNum, TotalNum, kPageSize). I'd rather have a free function than a base-class method, because it is pure arithmetic and easy to test alone. It must keep the old rules exactly. Status 2 advances by StockNum and wraps to 0 at or beyond TotalNum. Any other status steps back by kPageSize when not at 0. At 0 it jumps to TotalNum minus the last page's remainder, where a remainder of 0 counts as a full page. The result is clamped at 0, so TotalNum of 0 still yields 0 and not a negative start.

The right title view builds the same titles loop and the same 32-high container with the 标题栏.png background in NewStockSort and MainSortController. I'll replace both with the members sortOrderTitles(selected) and rightTitleContainer(). Those need a home both controllers share, which is probably their common table base; I still need to confirm that. The selected value stays caller-initialised, because NewStockSort starts at 0 and MainSortController at -1. The helper should only overwrite it when an order matches _currentSortOrder.

For tests, the ranking test file is gaining a client-level fixture against the in-process server, with an Ids helper that reads field-id lists from request bodies. I want tests that pin the exact 7-byte and 53-byte blocks each screen sends. That includes the board code bytes, the zero padding and the byte-13 flag on the Hong Kong board request. A second set of table-driven cases for TurnedPageStart should cover forward wrap, backward from 0 with TotalNum an exact multiple and a non-multiple of the page size, and TotalNum of 0.